The production tools have no automatic run. An operator cannot program one chip after another by only swapping chips in the socket. What is wanted is a mode switch, a start/stop button and an adjustable chip-insertion time, each with proper English and Chinese text. The run should refuse to start when no program option is ticked.

The ProductionText enum ends with the serial-number resave messages. Each edition maps those ids to strings through en_production_text and zh_production_text. The new automatic run needs its own strings: the refusal when no program option is ticked, the menu item and the three boxes it can raise (stop first, OTP warning, ICSP note), the idle and running captions for Button10, the status lines for starting and for waiting on insert or remove, the message when the target count is reached, and the captions for the Tchipintime_form window. I am adding enum members for these rather than hard-coding strings in AutoProgram, so that both editions stay in step through one switch.

Two members take %1 placeholders, AutoTargetText for the count and ChipInTimeLabel for the position. The callers have to fill those in. Every new id needs a case in both translation functions. Otherwise the function returns an empty string. Tests should check that button10_caption swaps between the two button ids, and that each message shows in the active edition.